The tests of the default formula file can only run the file exactly as it ships. A teacher, though, edits single formulas. One example is setting the logic depth H[0] to 50 for a CMOS microprocessor, and the file's header quotes figures for that case. We want tests that change one formula and check the header's figures. We also want a plain way to run a whole task with a chosen pitch a4, so that trend tests can compare the results.

Today the testing header gives LoadedStore(), which parses the default file once, along with Number() and Task() for building tasks. Every test therefore uses the file unchanged. To check the header's microprocessor line I need a copy of the store with one key replaced. Each formula seems to appear three times per key in SectionKeyList and SectionFormulaList, once per principle, starting at index 1 and stepping by 3. Going by that layout I will set all three entries of formulas[s], s+1 and s+2 wherever keys[s] matches. The loop bound s + 2 < keys.size() keeps the last triple inside the vector. If the key never matches, EXPECT_TRUE(found) fails and names the key, so a typo cannot pass quietly. Copying the store keeps the shared static one clean for other tests.

I also want a helper that takes a task and an a4, loads the default formulas into a fresh ProgramState, runs RunHeadless, and asserts Completed. It uses ASSERT_EQ, so it has to return void and fill in a Calculation the caller passes. Tests should pin the H[0] = 50 frequency and power for both principles to within half a percent.